Hatch brushes painted through the path-taking raster target don't match the hatch cell pattern. They are drawn as one-pixel hairlines through pixel centres, so antialiasing or the line-to-pixel mapping can light pixels the pattern doesn't name, or miss ones it does. We want exactly the pixels HatchCovers names to be filled.

Today BrushPath takes the path from HatchLines, which reads families of rows, columns and diagonals out of the 8-pixel cell and emits moveTo/lineTo segments through pixel centres. BrushPath then clips to the area, clears the brush and strokes those segments with HairPen in the steady colour. Stroking relies on the painter turning a hairline into exactly one pixel per column or row. For diagonals and at box edges that mapping is the fragile part, and whole families are detected only if a cell holds them fully.

I'd rather have HatchLines describe an area, meaning the bands of pixels the cells name, as rectangles and strips. The new Bands helper finds the covered runs. Then BrushPath just fills that path with the steady-colour brush. With the stroke gone, the pen setup in BrushPath goes too. The path needs WindingFill so that crossing strips in bsCross and bsDiagCross still fill where they overlap instead of cancelling. The header comment and the BrushPath comment should change to say bands, not lines. A test should render each hatch style over boxes at odd and negative offsets and compare every pixel against HatchCovers, including at the crossings.